The depth axis of 3D charts mishandles its labels and its title. When several series share one depth slot, each series' title is drawn at the same depth, so the labels print over each other and cannot be read. The depth axis title is never drawn at all. It is also left out when there are no labels, because then nothing is drawn or reserved beyond the ticks. Series that share a slot should show one label listing their titles. The title should appear beyond the labels, or beyond the ticks when labels are hidden, with room kept so it is not cut off.

Today `DepthLabels` walks the active series and adds one entry per series at its `MiddleZ`, with the series title or "SeriesN" as the text, after passing it through `OnGetAxisLabel`. Series with the same `ComputedZOrder` sit in the same band, so they get identical depths and their texts overlap. `PaintDepthAxis` draws the ticks and then returns early when `FLabels` is off. When labels are on, it draws them at `right + DepthTickRoom()`. Nowhere does it look at `Title()`, so the depth axis title is simply lost. Space reservation on the depth side also bails out without labels, and it measures only the label widths.

For the shared slots, I keep a parallel list of the z-orders already used. A series whose slot is taken appends ", " and its text to the existing label, and that label stays at the first series' `MiddleZ`. An empty text still means the series is skipped before any slot is claimed. So if the first series in a slot has its label blanked by the handler, the next one supplies the position. Joining with a comma seems better than drawing them staggered, because the band is one depth.

For the title, I need the same width figure in two places: where the space is reserved and where the title is painted. If those two are computed separately they will drift apart. So I will add `DepthLabelsRoom`, which gives the widest label plus a blank plus `DepthTickRoom()`, or 0 when labels are off or all are empty. Paint places the title at `max(DepthLabelsRoom, DepthTickRoom)`, so without labels it sits just past the ticks. It goes at the depth halfway between `StartPixel()` and `EndPixel()`, in `Title().Font()`. The early return has to go. The brush and background setup then runs unconditionally, and `LabelsFont()` is applied only when labels are drawn.

Some care is needed over the font. `DepthLabelsRoom` measures with whatever font is current. In paint, the labels font is set just before it is called, which is right. The reserve path has to set `LabelsFont()` before calling it, and I still need to check that. The reserve path must also stop returning early without labels and must add the title's width. Calling `DepthLabels` again from the helper runs `OnGetAxisLabel` once more per series. That should be harmless, but handlers with side effects would see the extra calls.

Tests should cover these cases. Two series forced into the same depth slot give one label reading "A, B". A series whose label the handler blanks neither shows up nor claims a slot. A depth title is drawn with labels on and with them off. The reserved right margin is enough that the title's far edge stays inside the chart.